The plug-in's lower layers (serial link, queue runner, timers) reach back into the plug-in through a loose bag of optional std::function hooks on the shared context. Each caller has to null-check the hook it uses, and some decide window policy themselves. An example is the CMAX disconnect path, which chooses between clicking the config window's Disconnect button and restarting communications. I want those upward calls to be a fixed, typed set that the plug-in answers in one place, so the lower layers stop knowing about the window. Behaviour after a CMAX run must stay the same whether the window is open or closed.

Today the HSPI constructor fills ctx_.hooks with lambdas: ioTick, varTick, syncClock, startCommunications, report and replyTimedOut. Timer2 and timer3 tick through hooks.varTick and hooks.ioTick instead of calling Timer2_Timer and Timer3_Timer directly. Elsewhere, disconnectAndRunCmax checks ctx.window.open and hooks.windowPortOpen before telling the window the port closed. After launching CMAX it either clicks the window's Disconnect or clears disconnectRequest and portOpen and calls hooks.startCommunications. So a device-layer function carries decisions about the UI, and every hook can silently be empty.

The need is a clear boundary. The lower layers should say what happened (port closed, reconnect needed after CMAX, data arrived, something queued, a startup step, a reply timed out, a controller report) and not how the UI reacts. Since the context is being split into narrower layers (DeviceLayer, PluginState), I'll express this as three small interfaces: LinkEvents, QueueEvents and TimerEvents. One nested HSPI::Wiring class implements all three and holds a reference to HSPI and to ctx_. HSPI owns it through a unique_ptr and sets ctx_.linkEvents, queueEvents and timerEvents to it. I prefer this to keeping the std::function fields because the compiler then forces every event to have an answer, and no caller needs a null check. The alternative of passing HSPI itself down would drag the whole plug-in into the device layer.

The policy moves into Wiring. portOpened and portClosed only touch the window when window.open is set and configWindow is non-null. reconnectAfterCmax clicks Disconnect if the window is open, returning even when configWindow is null, which keeps the old behaviour of doing nothing then. Otherwise it clears timers.disconnectRequest and link.portOpen and calls StartCommunications. replyTimedOut forwards to watch_. watch_ is constructed after wiring_, but only the call reaches it, never the construction, so order is fine. The timers now call Timer2_Timer and Timer3_Timer directly.

Other places still need attention. disconnectAndRunCmax should call timerEvents->portClosed() and reconnectAfterCmax() inside the same reportStep steps 6 and 7. Any remaining hooks users need to move over: xapCompanion becomes a plain field on the context, and showStartupStep becomes a field the plug-in checks. Tests that set link.busy or hooks.xapCompanion need updating to the new homes.

A test should pin down the CMAX ending in both window states. Drive Timer3_Timer with disconnectRequest and cmaxLaunch set and check that CMAX launched once. With the window open, expect the calls "port off" then "disconnect click", with disconnectRequest left set and the port closed. With it closed, expect no window calls, disconnectRequest cleared, and the port open again with no link failure.